The generated documentation never says what happens when a Windows-1251 text input holds a character the code page lacks. In that case the command answers -1000 and sends nothing, and users have no way to know this. Each such input, and each affected parameter's page, should state it. The wording should be the same everywhere and should stay accurate for the commands that add records to a block.

Today the command_io descriptions cover a Windows-1251 text input's kind and width range, and nothing more. Encoding such an input throws before the request goes out, and the dispatcher then answers -1000 (UNEXPECTED). Nothing past a field's width is encoded, so only the characters actually sent can trigger this. I want one canonical phrase, shared by the common header, so the wording cannot drift between places. It has two forms. A macro holds the sentence core, so the literal concatenation with different endings happens at compile time. A constant adds "and send nothing", which is the usual case.

The macro form matters because the call sites need other endings. The parameter pages generated for the docs close the core with a period. The block-collecting appends, such as add_plu_to_block and add_message_to_block, "add nothing to the block" rather than send nothing. The extended PLU record encodes ROSTEST only after its group-code query has gone out, so its ending has to say so. Every text_1251 input then needs the text attached: text_in, line_writer and NewPassword. A doc test should check that each text_1251 input carries exactly one of these phrases and that utf8 inputs carry none.